In the compact about panel, the version line starts right at the panel's left edge, so the text sits flush against the border and looks clipped. It should have a small left inset from the edge. The full about layout already looks fine and should stay as it is.

In composeAbout, the full layout draws the version and copyright lines at aboutRect.Left() + 155. The compact branch draws the version line at exactly aboutRect.Left(), with a vertical offset of Bottom() - 34. That is why the text touches the border. Nothing else in this branch adds horizontal padding, so the fix is to shift the x coordinate inward.

I'll give the inset a name, kAboutTextMargin, next to kAboutTextPoints in the anonymous namespace, with a short comment, rather than writing a bare literal the way the 155 is written. The vertical position and the full layout stay unchanged. The font selection and restore around the drawing are not affected.

One edge case: if the compact panel is narrow, a 10-pixel inset could push a long version string past the right edge. I still need to check how wide the panel is. A rendering check should confirm that the version text starts 10 pixels inside the panel's left edge in compact mode, and that the full layout's positions do not move.